Several Qt GUI tests each write their own loop that pumps events until a condition holds or ten seconds pass. The copies differ in detail and some spin hard. Waits on the window manager should behave one way everywhere, so flaky timing on busy machines is dealt with in one place.

In the upload test's dialog hook, I currently build a QDeadlineTimer of 10000 ms and run a do/while. It calls QApplication::processEvents for 20 ms at a time until QApplication::focusWidget() is non-null or the deadline expires, then asserts that focusWidget is not null. That is the same pattern as a helper that already sits privately in one test fixture, and as HoldsSoon in the window-manager requests code, which also sleeps 2 ms between passes. I am moving that helper into the shared QtTestApp support header as ProcessEventsUntil and including the sleep, so every caller waits the same way.

Here the loop becomes a single ASSERT_TRUE on ProcessEventsUntil, with a focus-widget check as the condition. The QDeadlineTimer include then goes away. There is one behavioural difference: the old do/while pumped events at least once even if focus was already set. Now an existing focus widget returns at once, which is fine because typing only needs a target. The test still pins that "ABC" followed by Return, typed into the focus widget, opens the program.